The benchmark that sets the renderer against oiiotool on a UHD frame is unfair: oiiotool rewrites the file with its own defaults, while the renderer may use a different compression and may add an alpha channel, so the ratio partly measures output format, not work. Please also time oiiotool writing the same form as the renderer's file and report that ratio next to the plain one. Memory peaks read from child processes can also include the benchmark's own peak and need fixing. The runs are slow, so fewer iterations would help.

Today BM_UhdFrameVsOiiotool runs the renderer with the Default preset on uhd.exr, then runs oiiotool on the same input, and reports "tool s", "oiiotool s" and their "ratio". oiiotool writes with its own choices, though. If the renderer's EXR uses a costlier compression or carries a fourth channel, the renderer is charged for encoding work that oiiotool never does. The plain ratio is still worth keeping as a reference, but we also need a comparison where both programs write the same output.

So after the renderer runs, I open its output with OIIO::ImageInput::open and read spec().nchannels. If it is 4, oiiotool gets "--ch R,G,B,A=1.0" to add a constant alpha. Then I pass "--compression" with the value OutputCompression(out) returns, and write to uhd_same.exr. I read these settings from the file the renderer actually produced, not from what the Default preset should give, because then the comparison holds even if the preset changes. Whether OutputCompression already exists and returns a name oiiotool accepts still needs a check. This third run is timed as well. The iteration time stays the renderer's, and I add "same form s" and "ratio same form" next to the existing counters. If the open fails, the pointer is null and no alpha is added, which is a fair fallback. A failed run skips with "oiiotool failed", the same as the first copy.

Memory is a separate issue. Run fills rusage for the child, but the child begins as a fork of this process, and the kernel's peak RSS figure can be inherited from the parent. The benchmark process may have held large buffers while making inputs, so the child's peak can look too high. Writing "5" to /proc/self/clear_refs resets the peak resident size to the current RSS. Doing this in the parent right before forking means the child inherits only what the parent holds now. That is smaller than the old high-water mark, though it is still not zero. I do it only when a usage is requested, so timing-only runs don't touch the file. If the file can't be opened, for example on a kernel without it, the reset is silently skipped and the figure stays as before.

Every UHD iteration now runs one more full-frame write, so I drop it from 3 iterations to 2. The sequence benchmark is the longest, so it drops from 2 to 1. Its averages divide by state.iterations(), so they stay correct with one run.

To test this, the alpha check and the compression flag should make uhd_same.exr match uhd_out.exr in channel count and compression, which I can confirm by reading both headers. The peak-memory benchmark that compares a 4K render with a 16 × 16 one should now show a difference close to the frame-sized buffers, not one hidden by a shared inherited peak.